The name of the reading-text folder ("to_read") is spelled out separately in more than one place. The folder layout setup seeds it as "to_read/", and the stimulation code loads texts from "to_read\" with a backslash. These copies can drift apart. There should be one definition of that folder name, and one of where it lives in the user's data folder.

Today FolderLayout::prepare keeps a file-local kTextFolder, "to_read/". It uses that name to resolve the user's texts folder under userDataDir and the shipped one under dataDir before copying texts on a first start. Separately, loadRandomReadingText builds its folder with inUserDataDir and a hard-coded "to_read\\". The folder name therefore lives in two literals that even differ in separator. Nothing ties the folder prepare() fills to the folder the loader reads from.

I'm moving the name into the shared header next to inUserDataDir, as an inline kReadingTextFolder. I'm also adding readingTextFolder(), which returns the resolved user-data path with its trailing "/". The loader then calls that function, and prepare() drops its local constant in favour of the shared one. prepare() still resolves against userDataDir and dataDir directly, so the portable early return and the first-start check stay the same. A test should check that readingTextFolder() ends in "/" and names the same folder prepare() creates.